The image loader for firmware ROM files handles one rule awkwardly. It opens the file behind a doubled regular-file check and throws its own bad_alloc just to reach the "no memory" branch when a file is longer than a 32-bit length can hold. Untangle this so each rule reads plainly, with no change in outcome. Also add coverage proving that an oversized file reports the no-memory status and the "Allocate memory for SPI ROM file fail!!!" message, since nothing checks that today.

Today `LoadImage` gets the size from `fs::is_regular_file` and `fs::file_size`, falling back to 0. It then opens the stream only if the error code is clear and a separate `IsRegularFile(path)` also agrees, so the same question is asked twice. For allocation, it wraps the resize in a try block and throws `std::bad_alloc` itself when the size is above `std::numeric_limits<uint32_t>::max()`, so the 32-bit limit and real allocation failure share one catch. That works, but an exception used as a jump hides the rule, and the opening logic is hard to read in one expression.

I'll split this into two small helpers. One opens a regular file for reading and reports its size, returning null if the path isn't a regular file, the size query sets an error code, or `fopen` fails. The other sizes the buffer and returns false when the size exceeds the 32-bit maximum or the resize throws `bad_alloc`. `LoadImage` keeps its two branches: `kCheckFwCannotOpen` with `CannotOpenMessage`, and `kCheckFwNoMemory`, which closes the stream first. The error-code check stays with the size query, because `file_size` returns `static_cast<std::uintmax_t>(-1)` on failure. Once the extra `IsRegularFile` call is dropped here, I still need to check whether anything else uses that helper.

The test should use a sparse file one byte past 2^32, which costs no disk space. It should assert `kCheckFwNoMemory`, the exact message, that no image is held, and that the trace contains the message. That fixes the behaviour across the refactor without allocating gigabytes.